The test that checks which file formats the dialogue lists for each chosen category writes every format name out by hand, for audio, pictures, documents and video alike. Each time a format is added to or dropped from the catalogue, this test fails even though the dialogue still works, and someone has to edit the long name lists. The test should follow the catalogue itself. It should still confirm that each category lists exactly its own formats in name order, that no category shows none, and that "all files" lists everything, including formats that belong to no category.

Today ListModeNamesTheFormatsOfTheChosenCategories keeps a table of masks and literal name vectors. "01000" holds the audio names from AAC to WV, and then come pictures, documents, video, and an empty list for "00000". Each row is compared against listFormats(mask). Only the all-files check ("11111") is already built from CatalogueFormats(). So the test duplicates the catalogue and breaks on any catalogue edit that has nothing to do with how the dialogue behaves.

The fix is to derive the expected lists from the catalogue. I call CatalogueFormats() once and filter by each entry's category field. Masks "01000", "00100", "00010" and "00001" map to categories 1 through 4. That matches the literal lists: audio second in the mask, then pictures, documents, video. I should still check that the numbering in the catalogue really runs that way. Each mask's listing must then equal the filtered catalogue in catalogue order. That also pins down name order, provided the catalogue is itself sorted.

Deriving everything has a weakness. If the catalogue lost all its audio entries, or put them under the wrong category, an expectation built from the catalogue would still pass. So each case names one well-known format the listing must contain: MP3, JPEG, PDF, MP4. Those names sit in the old literal lists, so they are true of the catalogue today. Each category listing must also not contain ZIP, which stands for formats of no category such as archives and programs. For the all-files case I assert that the catalogue names are sorted and that ZIP is among them, so the "name order" claim and the uncategorized formats are checked directly, not only mirrored. The empty mask "00000" becomes a plain emptiness check.

For edge cases: the comparison stays exact, not a subset check, so a missing or extra format in a category still fails. ZIP has to really be in the catalogue without a category, or the all-files assertion breaks. I believe it is, since it is the usual archive example, but I need to confirm it. std::is_sorted uses plain string ordering, so "WebP" sorting after "WV" and "X3F" before "XCF" has to hold under byte comparison. The old lists already had WebM and WebP placed that way, which fits. I also need <algorithm> for std::find and std::is_sorted.

No production code changes for this. A short comment above the test should say that each category lists the formats its definitions name, in name order, and that uncategorized formats appear only under all files. The test then pins down category membership, ordering, exclusion of archive-type formats, the empty selection, and the full catalogue listing.